When a PDF is closed before it finishes loading, either because it is no longer kept or because newer documents push it out, everything about that load is forgotten. Its clock keeps running, the reader process can keep working on a document nobody wants, and reopening the same file starts its load budget from zero. A file that is slow or stuck to load can therefore be evicted and reopened forever without ever reaching its limits. Closing an unfinished document should stop its load cleanly, and reopening the same unchanged file should continue from the tries it already used.

Documents leave the worker in two places today. `keepOnly` erases every entry of `docs_` whose path is not in the keep set, calling `close`, pulling the path from `docLru_` and dropping its stamp. `evictDocuments` takes the oldest path off `docLru_` while more than one is held and either the count exceeds `PageRenderer::kMaxDocuments` or the bytes exceed `kMaxDocumentBytesKept`, then closes it. Neither path calls `stopClock`, neither does anything about a reader still running `Call::Load` for that document's id, and `givenUp` and `loadUsed` vanish with the `Doc`. So a load that is interrupted and restarted never builds up toward giving up.

I'll put both exits through one `drop(path)`. It takes the doc from `docs_`, removes the path from `docLru_` even if no doc is open, stops its clock, and, if it was still loading and its stamp is known, records the tries under that stamp in a new `tries_` hash. A reader doing the load for that id is ended, but only when it holds no other documents, so killing it can't cost other open files. In `keepOnly` I iterate over a copy of the keys so removal is fine, and eviction becomes `drop(docLru_.first())`, which still shrinks the list each round. In `document`, on a fresh open, I take the stored tries and restore them only when the current stamp matches and the file isn't being retried after a refusal; a changed file starts clean. Taking the entry means it is used once. Whether `tries_` ever needs trimming for files never opened again still needs a look.

A test should open a slow-loading file, evict it by opening more documents than allowed, reopen it and check that `givenUp` and `loadUsed` carry over. A second test should change the file's stamp between the close and the reopen and expect fresh counts. A third should check that the loading reader ends only when it holds no other document.